When a batch file or program runs several child programs, keys typed ahead are all written into the first child's terminal at once. A child that reads only one key, as PAUSE or a key viewer does, swallows the rest, and they are lost. On DOS those keys stay in the keyboard buffer for the next reader. Keys should reach a child one at a time, and any key a child never took should go back to the keyboard, in order, for whoever reads next.

Separately, a child still running when the session ends early is killed outright. It should first be asked to end, as a closing terminal would.

Today ChildSession drains the real keyboard with SendKeysWaiting as soon as its descriptor is readable, and again at the start of Serve. SendKey writes each key's xterm bytes straight to the master, looping on EAGAIN. Once a key is written to the master it belongs to the terminal's input queue. If the child ends without reading it, the key is gone. With a batch that runs showkey twice and "xyz" typed ahead, the first child gets all three bytes, so nothing remains for the second. When the session ends early, the destructor sends SIGKILL to the group and the pid, then reaps.

The root cause is that the runner cannot tell what the child has consumed. I want to hand keys over one at a time, and to do that I have to watch the child's input queue. I can only look at that queue through the slave side, so I switch from forkpty to openpty plus fork. The child closes the master and calls login_tty on the slave. The parent keeps the slave open for the whole session. The handoff logic goes into its own KeyHandoff class, built from master, slave and screen.KeyBytes. It holds keys the runner has taken from the keyboard and sends the next one only after the previous one has left the queue. It also reports the keys never taken, including any still sitting in the queue, which it reads back from the terminal.

Serve then needs a deadline from keys_.Serve, so poll wakes in time to check whether the queue has drained. I fold that deadline into the timeout, taking the minimum or replacing -1. In the scripted path, the next scripted key is held only when keys_.idle(), so script keys never pile up either. When the child ends, GiveBackUntakenKeys pushes the leftovers to Keyboard::PushBack. Pushed-back keys come ahead of anything typed since, oldest first. That PushBack lives in the Keyboard base, with Wait/Poll made non-virtual over WaitForKey/PollForKey, and the keyboard implementations have to move to those hooks.

Holding the slave has a side effect. The master will never report hangup while the parent still has the slave open, so Drain must close the slave first, or it would wait its full time for nothing. The destructor closes it as well. CloseSlave guards against closing twice. The openpty failure path must close whichever descriptors were opened.

For early endings I replace the bare SIGKILL with EndChild. It sends SIGHUP to the group, then SIGTERM to the group and the pid, and polls waitpid with WNOHANG every kExitCheckMs, up to kEndingMs. Only if the child is still there does it fall back to SIGKILL and a blocking waitpid. This lets a child that handles hangup clean up. While I'm in the poll loop, an EINTR probably means SIGWINCH, so I call pc_.Present() there instead of just retrying.

For tests, I want a keyboard fed through a non-blocking pipe, so the runner treats it as a real keyboard with everything typed at once. The cases to pin down: showkey with "abc" shows "Key: 61" and leaves "bc". Two Escs leave one Esc, which checks that the byte boundary is handled correctly. Two showkeys with "xyz" each get one key and leave "z". A child that only sleeps leaves "pq\r" intact, which means keys written to its terminal are read back. A keyboard unit test should check that pushed-back keys come first, in the order given within one PushBack call, with a later call's keys ahead of an earlier call's, and that remaining() counts them.